MusicStream's private Decoded helper takes a name string that it never uses. Open passes the stream's name and OpenSamples passes the literal "samples", but neither value has any effect. This clutters the decode path and suggests the name matters when it does not, so the parameter should go.

Open and OpenSamples both follow the same steps: decode into a local vector, call ReleaseBuffer, swap it into samples, then call Decoded. Decoded resets the length to twice samples.size() and sets position to 0. Its definition leaves the Utils::String parameter unnamed, so nothing reads it. Open already builds its own error text from name before it gets here, so the string passed on is dead weight. I am dropping the parameter outright rather than giving it a use, because nothing in Decoded needs a label.

The private declaration in the header has to lose the parameter as well. Since Decoded is private, only MusicStream's own members should be calling it, but I still need to look for any other caller. Behaviour does not change, so no new test is needed. The existing MusicStream users, including the sound position accuracy tool that opens samples, only need to build and run as they do today.